While the VPN is reasserting, the main screen's status just says "Reconnecting...". When the kill switch is on, that leaves out what matters most: the user's traffic is being held back, not leaking around the tunnel. The status text for the reasserting state should say so whenever the kill switch is enabled. It should keep the plain wording when the kill switch is off, since the claim would then be untrue. The new wording needs a Spanish translation alongside the existing ones so localized users see the same reassurance.

Today VPNMainView::statusAppearance maps each NEVPNStatus to an Appearance holding a button style, a busy flag and a text. For reasserting it returns the connecting style, busy, and "Reconnecting...". That is the same wording a user without any protection would see, so someone with the kill switch on has no sign that traffic is being held during the gap. The other backend work keeps the held-traffic state honest. There, the NetworkManager backend now stores a boot id with its block state and only recovers blocks from the same boot. It makes sense for the UI to state it plainly.

I'd keep statusAppearance as the single entry point and have the reasserting branch consult Preferences for the kill switch. I'd factor the wording into a small VPNMainView::reconnectingText(bool) so the text can be fetched directly, including under a loaded translation. I'd rather not add a new status or a separate label, because the other states and their styles are fine. Only the text for reasserting varies. The kill switch is apparently on by default, since the existing table-driven test's reasserting row should now expect "Reconnecting... Traffic is held back". I'll rename that row to say it relies on the default. I still need to confirm that the default really is on in the test environment.

Tests should pin down three things. The first is the default-path row in the appearance table. The second is an explicit toggle test that sets the kill switch off, expects "Reconnecting...", then sets it on and expects the held-back text. The third is a Spanish check, "Reconectando... El tráfico queda retenido", read while the es tables are loaded and before they are reset. The Spanish translation file needs that entry added.